A JSON selector can hold :has() and :not() tests, and each of those holds another selector, which can hold more of them, with no limit. Because every level is parsed by recursion on a copy of the inner text, a selector nested thousands deep can run the parser out of stack. Selectors nested past a reasonable depth should instead be rejected with a clear "nested too deeply" reason.

Today ParseJsonSelector checks each :has or :not argument by calling itself on that argument. If the inner selector fails, its reason is passed up through the why string. Nothing counts how deep this goes, so a hostile selector can force an unbounded chain of recursive calls, each holding its own copies of strings. I want a depth counter. ParseJsonSelector is the public entry and has a signature callers already use, so I'll keep it as a thin wrapper that starts at depth 0. The real work moves into a helper in the anonymous namespace that takes the depth. The helper needs a forward declaration above the public function, and its definition goes in a second anonymous-namespace block after it. When the helper meets a :has or :not test at depth >= kMaxNesting, which I'm setting to 32, it fails with "nested too deeply". Otherwise it recurses at depth + 1. :contains does no recursion, so it is left alone.

The error text travels outward unchanged: each outer level calls fail(inner), so the caller sees "nested too deeply" as the reason. A test should pin the boundary. A selector with exactly 32 nested :has/:not levels should still parse, and one more level should be refused with that reason. Mixed :has and :not nesting should count toward the same limit.